The reading-speed window (TSpeed, "Lästräning") is drawn at fixed pixel sizes. Its side column, margins, the start panel, the list of text choices, the fonts, and the spacing of the rows written into the paint box stay the same size while the exercise windows grow with the screen and the user's scaling. On a large or high-DPI screen the window therefore looks small and cramped next to the others. This window should grow the same way, so that text, controls and the word-by-word reading rows keep their proportions at any scale.

Today TSpeed::layout() places everything in literal pixels. The side column is bounded to between 230 and 320 pixels, Panel4 is inset by 8, and the buttons sit at 12/16 with a 10-pixel gap. The Panel5 labels and the scroll bar are stacked with 4, 6 and 8 pixel steps, and the centred Panel1/Panel2 start box has 12-pixel insets. Its ListBox1 is 120 wide and at most 200 high. The fonts come from arial(16), arial(15, true) and arial(23, true), and those ignore the scaling the exercise windows use. The reading itself starts at x and y of 10 in ListBox1DblClick, and Timer1Timer steps down by the constant Radsteg of 20 per row. So the text rows in PaintBox1 keep a 20-pixel pitch no matter how large the font might become.

The cause is that this window was never moved onto the shared scaling helpers. The other windows are moving onto them at the same time: Tavsloj and TManual switch to skaladArial and skaladPixel, and TRegler to skaladPixel. I do the same here. The window font becomes skaladArial(16, false). The bold label fonts become skaladArial(15) and skaladArial(23), assuming the default there is bold as the other call sites suggest. Every design pixel in layout() goes through a small local lambda s that calls skaladPixel, the same form TRegler uses. I keep the numbers as they are so the layout at 100 % does not change. Radsteg stays a design value and is scaled where it is used. I note that in a comment rather than renaming it.

I don't want to scale everything in layout(). Sizes that are already measured from fonts, such as QFontMetrics heights, the button sizeHint heights and the bredd derived from the width of Label4's text, grow with the scaled font on their own. Scaling them again would count the growth twice. Proportional values like W / 4 and H / 3 also stay as they are. Only the clamps around them (the column's bounds, the list's 200 cap) get scaled. The row heights for Label8–10 and Label3–6 keep their font-derived part and scale only the 2-pixel padding.

One edge case is the scroll bar. Its sizeHint height comes from the style and does not follow the font, so at a large scale it would look thin next to the labels. I give it qMax of its hint and the row height. Another concern is the kolumn bound at small screens. qBound needs its minimum to stay no greater than its maximum, and s(230) ≤ s(320) still holds after scaling, so that is fine. But W / 4 may fall below s(230) on a narrow window with a high scale, and the column will then take s(230) and squeeze the paint box. That is accepted, as it is today.

The drawing state also has to change. Every reset of m_RitaX and m_RitaY uses skaladPixel(10), both before the full text is written and before the walk begins, and m_RitaX's again on each new row in Timer1Timer. Each row step uses skaladPixel(Radsteg). The horizontal advance already uses font(), which is now scaled, so word placement stays consistent with the rows. The first pass that writes all lines and the later word-by-word pass must use the same origin and pitch. Otherwise the highlighted word drifts off its line.

A test should set the scaling to 100 % and check that the geometry matches today's literal values, for example Panel4 at 8,8 and ListBox1 at 120 wide. At 200 % it should check that these offsets double, that ListBox1's height is the smaller of the doubled cap and H / 3, and that the scroll bar is at least a text row high. It should also drive ListBox1DblClick and Timer1Timer and check that m_RitaY advances by the scaled Radsteg and that both passes start from the same scaled origin.